Diagnostic messages from the safe-file code (KySafeFile::CreateTemporary and KySafeFile::Install) and the rest of the document and core code all go through plain qDebug. That means they cannot be switched on or off per area, and they cannot be told apart in the log. These messages should be filterable by subsystem, so that document-saving failures can be enabled or silenced without drowning in unrelated output.

Today two messages in this file go to the default category through qDebug().noquote(). The first fires in CreateTemporary when setPermissions cannot copy the permissions of the replaced file. The second fires in Install when syncFile or renameReplacing fails, and it reports the temporary, the target and the error number. Because both sit in the default category, there is no way to enable only document-related output. The same pattern is spread across the document and core sources: capture saving, KySingleDocument, KyMultiDocument, LSettings and the USB storage code.

I'll route these through Qt logging categories declared in one shared platform header. The document code will use lcDocument and the core code will use lcCore. That header needs including here and in each touched file. The stream form stays, so noquote() and the arg chains are kept and the message text does not change. QDebug is still needed for the stream type. The conditions around each message stay as they are, so only where the output goes changes. A test could install a message handler, enable the document category, force Install to fail, and check that the message arrives under that category. It could then disable the category and check that nothing is printed.